When a long game is restored or reloaded, pressing «Отмена» (or Ctrl-C in the terminal) is only heard every so many turns, and never in the middle of a turn. One heavy turn can run for most of a second, so a replay full of them seems to ignore the player. Cancelling should take effect almost at once, even partway through a slow turn, and leave the game as it was. Also, anything that records a turn and writes out the whole game at that moment should find that turn already in the journal, not one turn behind.

Today `Game::replay` asks the progress callback once every `kProgressEvery` turns, when `i % kProgressEvery == 0`. That counts turns, but turns do not cost the same. A batch of cheap turns passes in no time, while one turn that grinds through its work budget can hold the loop for a long while. During that time nobody asks the player anything. And once a turn has started, it always runs to the end, because the story has no way to hear a cancel. For a restore driven from a dialog, or from Ctrl-C in the terminal, that feels like a hang.

I want progress to follow the clock. A small helper, `ProgressTicker`, wraps the `ReplayProgress` callback together with the total. `GoOn(done)` calls the callback only if about 40 ms have passed since the last call. The very first call always goes through, because a host probably times how long to wait before showing a progress dialog from that first report. Once the callback returns false, the ticker stays cancelled. With no callback at all, `GoOn` just returns true. Simply lowering the turn interval would not fix the slow single turn, and a worker thread would be far more machinery than polling a clock.

To reach inside a turn, every story the replay builds gets `SetInterruption` with a lambda that calls `ticker.GoOn(done)`. A cancel then stops the turn the same way running out of its work budget would. Since a `Restart` entry replaces the story, building the story moves into a small `newStory` lambda so each new story gets the hook. The loop condition becomes `done < total && ticker.GoOn(done)`. After each entry I check `ticker.Cancelled()` and break before adding a history exchange, so an interrupted turn never shows up as played. After the loop I clear the interruption with `SetInterruption({})`. The lambda captures the local ticker and `done` by reference, and the story outlives this function inside `Replayed`, so leaving the hook in place would leave it pointing at dead locals. Then `replayed->cancelled` comes from the ticker, and the relay is unmuted only when the replay was cancelled, just as the old cancel path did.

Some edge cases. With `total == 0` the loop never calls the ticker, which matches the old behaviour. The first check at `done == 0` reports (0, total), as before. The early break on `stopAtDifference` is unchanged. The terminal's restore command today calls `game.Restore(text)` with no callback, so to fit this design it should pass one that returns `!CtrlCStops::Pressed()` and print a notice on `cancelled`.

Separately, `Game::Turn` currently calls `record(FormatTurn(entry))` before `m_journal.Add`. The autosave can, after a failed write, fall back to writing the whole game rather than appending one line. If it does that from inside `record`, it would read a journal that lacks the very turn it was told about. So I format the event first, add the entry to the journal, and only then call `record(event)`. The other record sites probably deserve the same look.

Tests should check that cancelling during one deliberately slow turn returns promptly with `cancelled` set and the game untouched. They should also check that a replay with no progress callback still runs to the end, that the callback is called at the start even for short journals, and that the autosave test for a failed write ends up with the whole game, including the latest turn.